The palette button code (PaletteButtonToTool, its modal subclass, the Editor palette code and the palette test) does not follow the project's formatting style. Opening braces sit on their own lines, some lines run too long, and trailing comments are spaced inconsistently. Bring these files into line so they read consistently and later diffs stay clean.

In the PaletteButtonToTool header, the constructor declaration breaks its parameters at a different point from the rest of the code. The trailing comments on getEditor, editor and factory also use two spaces before the slashes where the style wants one. The matching source files put function and constructor opening braces on their own lines. They also have several lines that run past the width the rest of the code keeps to, such as ConnectionImpl0 calls, the factory->createTool() ternary and the PaletteButtonToTool construction in Editor::getPaletteObjects.

I plan to reformat only. Braces move onto the signature line, long calls wrap their arguments, continuation operators go at the end of the line, and empty constructor bodies collapse to {}. In the test, the palette header moves to the top of the include list. Nothing in the logic changes: the EditorWatch liveness check, toggleOn/toggleOff and the mode handling stay exactly as they are. So no new test is needed. The existing palette test should still build and pass unchanged, and it is the check that nothing moved except whitespace and layout.